When an operator's rights refuse a bill-entry button such as Audit or Save, the entry window disables it when it opens. The window's own steps then turn it back on: starting a new bill re-enables both buttons, and editing re-enables Save. The refusal has to hold for as long as the window is open. Print should keep working for stored bills.

Right now the rights are applied once at FormShow, through ModuleIfTrue. After that, btnAddClick, markEdited, prepareEdit and the save/audit handlers call setEnabled(true) on btnSave, btnSh and btnAdd directly, and that overwrites whatever the rights decided. So a refused control can only stay off if every enabling path knows about the rights. I'll read the per-control rights for m_type.rightsKey with rights::controlRights in FormShow and record the names of the refused controls in a set. Then I'll route the enabling calls through a small helper that ANDs the requested state with "not refused", which keeps the change local. Re-running ModuleIfTrue after each step would also work, but it means repeated database hits and message paths. If the rights query throws DbError, I'll swallow it there, since ModuleIfTrue reports that failure just after. Disabling calls can stay plain setEnabled(false).

In btnShClick, the old check "FOpt == otAdd || btnAdd->isEnabled()" is pointless and should become just otAdd. The scan field should be enabled on a new bill and disabled after an audit.

The test should refuse btnSh and btnSave for SXCH by clearing CanPop in ZlUserModule. It should then check that both buttons are disabled after the window opens and are still disabled after btnAddClick, while btnPrint stays enabled. I'll also check that printing a stored bill with no template reaches the print dialog and reports that the report file is missing.